Refilling the grid with thousands of rows is slow. Every data cell is its own string, so a refill allocates for nearly every cell. Callers also have to build a std::string just to set a cell, for example when they add a number. Reading a cell forces a copy, or ties the caller to a reference into the grid.

I want a refill to do close to no allocation once the grid has grown to size. Cells should be settable from any text view and readable without a copy. Every cell must keep exactly its own text through any sequence of edits, including longer and shorter edits taken in turn.

Today each data row in TGridControl is a std::vector<std::string> inside rows_. The first dataRows_ rows are in use. The rest are kept so that AppendRow can clear their cells and reuse the storage. That reuse helps only up to a point. Each cell is still a separate string with its own heap block once its text passes the small-string size, and each row is a separate vector. A refill of many rows therefore still touches a scattered heap. Any row beyond the earlier maximum allocates per cell. SetCell takes a std::string by value, so a caller holding a literal, a view or freshly formatted digits must allocate first. Cell hands out a const std::string& and falls back to the kEmpty static for cells outside the grid.

I plan to store the data cells flat. One vector of offset/length spans, ColumnCount() of them per row, and one std::string buffer that holds all the texts. Appending a row then only grows the span array. ClearRows clears both arrays, and their capacity carries over to the next fill. Writing a fill front to back becomes appending to two arrays. I considered keeping the per-row vectors and only changing the interface. That would leave the per-cell allocation in place, and that allocation is the actual cost. Spans are 32-bit to keep the array small, so the buffer has a hard ceiling. When appending would pass it, I compact first. If it still does not fit, I throw std::length_error naming the grid, rather than wrapping an offset.

Edits are the awkward part. A new text that is no longer than the old one is copied in place, and the leftover bytes are counted as unused. A longer text is appended at the end, and the old span's length is added to the unused count. Growth is the only trigger for compaction: when the unused count exceeds half the buffer, or when the text would not fit under the limit. Compaction rebuilds the buffer in span order and resets the count. Since a shrink is always written in place, compaction never needs to happen on that path. An unchanged text returns early without calling Touch, as before.

The dangerous edge case is a caller passing a view into this grid's own buffer, such as setting one cell from another cell's text. Appending or compacting can reallocate text_ and leave that view dangling. So I check whether the view's data lies inside text_ and copy it to a local string first. AddColumn must also re-lay out the span array, because the row stride changes. Each existing row gets an empty span at its end. Any other code that changes the column count still needs a look for the same reason.

Reading becomes CellText, which returns a std::string_view. It is empty outside the grid, gives the caption for row 0, and stays valid only until the grid next changes. Cell stays as a convenience but now returns a std::string by value. Callers that kept the old reference need a look, probably a small number. GridViewClass should pass views straight through. It can format integers into a stack buffer instead of calling std::to_string.

A test should run many rounds of edits over many cells, longer and shorter by turns, and some cells emptied. Afterwards every cell must read back its own last text, and the untouched cells must keep theirs. It should also set each cell from its neighbour's view and check that the copies are right. After that it should refill the grid and read it again.